Gathering a zone subtree's loaded entries today only works by appending them into a shared element-pool queue. The draw path needs to decide for each entry as it is reached what happens to it: queue it, or owe it to the end of the frame when queuing fails for lack of memory. The gathering walk should hand each loaded entry to a caller-supplied action instead. The order stays the zone's own list first, then its children depth first. The host-traversal test should check that order without depending on pools.

Right now KEL3DZone::CollectLoadedEntries takes a FIFOQueue*. It appends the zone's iLoaded list in order and then recurses into each child. OnNodeTested uses it to pour small records' loaded entries straight into frame->iDrawQueue. The append's result is never checked, so an entry that cannot get a queue element is silently dropped. I want every entry to go through the frame, so a failed append can mark the entry owed and record its zone for the end of the frame. That means the walk cannot own the destination.

I am turning the walk into a header template, ForEachLoadedEntry(Hand& hand). It keeps the same order: the zone's own entries in list order, then its children's, depth first. A templated callable costs nothing at the call sites, and it avoids adding a std::function or a virtual visitor. A queue-specific overload would just recreate the coupling. Because the template lives in the header, its definition leaves the walks source file, and that file's header comment now names it only for comparison. Callers pass an lvalue, so OnNodeTested builds a local lambda that calls frame->HandToDrawing for each entry. The same hand-to-drawing route replaces the direct iDrawQueue.Append in QueueChildNodeWork.

The test no longer needs FIFOQueue or KELPools, so both includes go. It should pin down two things. First, a tree with no loaded entries hands out nothing. Second, with a large entry loaded at the root and two small entries loaded in children, the calls come in the order big, entries[0], entries[119]. Big is handed first because it sits in the root's own list. Children come in slot order. Comparing one vector against the expected sequence checks both the exact order and that nothing extra is handed out. Before, those were separate front/empty assertions.